Today every application a user runs keeps its files in one shared data root. Only one process may use a root at a time, so a second application started alongside the first is refused and keeps nothing on disk for its run. Each application, identified by its bundle id, should get its own default root, so that several can run side by side. A root the host sets should still be used exactly as given. Earlier installs must not lose what identifies them, above all the device id already stored in the old shared root. The lock that keeps one process per root should also be sturdier.

Right now the default root is $XDG_DATA_HOME/doridoraz, else ~/.local/share/doridoraz, else a folder of the user's own under /tmp. That one root holds Documents, Library/Caches, and the preferences and keychain stores for every application of the user. The first process to use it takes an flock on the file kLockFileName, "data-root.lock", and any other process is refused with no fallback. For a single application that is the intended behaviour. For two different applications of the same user it is wrong: they are not sharing state on purpose, yet one of them loses all persistence.

I want the current default root to become a base, with each application's root below it. The name comes from mainBundleIdentifier(): <base>/by-bundle-id/<name>, or <base>/without-bundle-id when there is no bundle id or it is empty. The name has to be a single folder level, never empty, "." or "..", and never holding a "/". So every byte other than ASCII letters, digits, ".", "_" and "-" is written as upper-case %XX. A leading "." becomes %2E. A name longer than 200 bytes is replaced by "sha256-" followed by the lower-case hex digest. Since the digest can fail, applicationDataFolder returns an Expected. When a refused default root falls back to the base of a user without a home, it should fall back to the same application's folder there, not to a shared one. A root the host sets stays exactly as given, with no earlier root.

I am not moving anything out of the old shared root, because other applications may still depend on it. Instead it is only read, and only for what an application keeps from it, which is its device id through PLXCommonUtils. earlierSharedDataRoot() names the base, and returns none when the host's root is in use. StorePath::inEarlierSharedRoot reads a store there through a walk with the same refusal rules as the root's walk. That walk makes nothing, gives ENOENT where a level or the root itself is missing, and takes no lock. Its ownFolder() fails with EROFS, so nothing is ever written there. The flag inEarlierRoot_ on StorePath carries this.

The lock also changes. A lock on a file inside the root can be defeated: a cleaner removes the file, and another process locks a fresh one. Locking the root folder itself, through a descriptor held open, leaves no file whose removal lets a second process in. The descriptor is close-on-exec. A forked child holds none of the lock, so a child that uses the library walks and locks anew and is refused while its parent holds the root. Each walk compares the locked folder's device and inode with the root's, and locks again if a cleaner took the root away and the walk made it anew. A "data-root.lock" left by an earlier version is left alone, and kLockFileName goes away.

Other places have to follow. The data root source needs the application folder and the earlier root in its slot, and the default-root function becomes a base function. The app bundle code has to find the bundle id reliably, and its comments say /proc/self/exe fails in a chroot or a sandbox, so it probably needs a fallback. Every caller of kLockFileName needs a look.

Tests should install an Info.plist naming com.example.host. They should check that dataRoot() is the base plus /by-bundle-id/com.example.host and that earlierSharedDataRoot() is the base. They should check that the root, by-bundle-id and Documents are all 0700, and that the base holds only by-bundle-id. A host root should give no earlier root. Name encoding needs its own tests: escaped bytes, a leading dot, the 200-byte limit, and a missing or empty id.